When a saved plugin state names only some of the parameters, as an older or hand-made project may, loading it resets every parameter it leaves out to its default. Those parameters should instead keep the values they currently have, so partial presets don't wipe the user's settings.

Right now setStateInformation checks that the XML tag matches parameters.state's type, then hands the ValueTree built from it straight to parameters.replaceState. The framework probably then adds a child for every parameter the tree lacks and fills it with the parameter's default, so anything missing from the block snaps back to default. I want to fill those gaps myself before replaceState runs. I loop over getParameters(), cast each one to RangedAudioParameter, and look for a child whose "id" matches getParameterID(). If there is none, I append a "PARAM" child carrying that id and a "value" equal to convertFrom0to1(getValue()). The value is stored in the real range, not as a normalised number.

I prefer this to setting parameters after the load, because the tree then holds the right value from the start and there's no brief jump to the default. It also probably stays consistent with the child tag and property names the framework uses, which is worth checking. A test should load a state that holds one parameter after changing another, then confirm the named one takes its stored value and the other keeps its changed value.